When a MIDI file is imported, a staff's rest can sit inside a beat of beamed short notes with high beams and stems down. Such a rest is drawn well below the staff, under the beams. The space left between staves does not allow for this, because it treats every rest as ink that stays half a space inside the lines. The rest then collides with high notes on the staff below, for example an E7 sounding at the same time. The gap between staves should allow for where each rest is actually drawn, on screen at any zoom and in print, and every note should still play in its place.

Today WriteChordCell spells the chord with SpellChord and fills the cell in one pass, and it reads member state such as minorKey_ while doing it. BeamByBeat finds the page row and then beams each beat in place. The reach walk that sizes the gaps between staves never builds cells. For a rest it records a fixed reach of half a space inside the lines, above and below. But the beaming step moves rests clear of the beams, so a rest between 16ths whose beams sit high can land more than two spaces under the staff. The walk has no way to know that.

I would rather not copy the rest-placement rules into the reach walk. My plan is to let the walk build the cells the writer would build and then ask the drawing where a rest's ink ends. To do that, I split the cell filling out of WriteChordCell into a free function, FillChordCell, which takes the heads already spelled. WriteChordCell keeps the spelling and then calls it. I also split the per-beat beaming out of BeamByBeat into a static BeamBeats that works on any TCellRow with a given row index. The walk can then fill a scratch row from its own spelled heads, beam it, and pass each rest cell to WestRestReach. It converts the reported top and bottom into spaces past the outer lines and keeps the larger value at each column.

FillChordCell has to accept an empty heads vector, and it should write a rest for it as well as when seg is negative. Otherwise heads[0] would be read out of range. The longest rests are drawn between the lines, and for those WestRestReach reports nothing, so no reach is recorded. The test should import 16ths on A5 with a rest second in each beat over an E7 on the lower staff. It should check that each rest clears the E7 by at least 0.85 of a space on screen and in print, and that the played keys come out in order by onset.